The start-up test for the show treats every failing step the same way: it only checks that the expected reason appears somewhere in StartedShow::error. For two steps, the driver's own refusal (exit code 66) and a missing display (77), the expected reason is an empty string, so the check always passes and proves nothing. The test should require that these steps leave the error empty, because the display step already explains itself on stderr. A stray message added to the error should make the test fail.

Right now each case in the table carries a reason string, and the loop checks that started.error contains it using find. For the driver's refusal and the no-display case the reason is "". Searching for an empty string finds it at position 0 in any string, so the check can never fail for those rows. Whatever startShow puts into error on those paths goes unnoticed. That is a hole: the display step reports its own cause on stderr, and if start-up code also appends text to error, the user probably sees the message twice, and the test does not catch it.

I want a row to be able to say "the error stays empty" directly. A nullptr reason is the simplest marker, since the field is already a const char*. When reason is null the loop checks that started.error equals ""; otherwise it keeps the contains check. I prefer this to adding a separate boolean field, which would make every row longer, and to always checking for an exact match, which would tie the other rows to the full wording of each message when they only care about the key fragment. I also update the field's comment and put a short note on the no-display row saying why nothing is added.

The rows that carry real reasons, the bad order count, "not a module" and "tarcssa.3ds", still use the contains check. The other expectations stay as they are: show is null, the exit code matches, and the moduleChecked and displayOpened flags are compared. If startShow currently fills error on the 66 or 77 paths, the stricter test will fail, and that code will need to change too.